Writing one member or element of a record currently takes several separate writes: the comma, the quoted key and the value each go out on their own. When the file is unbuffered, as it is at crash time, that means several system calls per entry, and a failure partway can leave a half-written entry. I want each entry to normally go out in a single write, with byte-for-byte identical output. Closing an unbuffered file should also avoid calling into the heap at all, since the allocator may not be usable at that point.

Today a hash entry is built in steps. `BBXFileWriteHashEntryUint64` calls `BBXFileWriteHashKey`, which calls `writeCommaIfNeeded` (a `write` of ","). It then calls `writeQuoted`, which builds the key in its own `StackWriter` and flushes it. After that, `writeUnsigned` does another `write` for the digits. The string, hex and boolean variants follow the same pattern through `writeRawValue` and `writeHexValue`, and the array variants do comma then value. So one entry costs one to three writes. On an unbuffered file each of those is a real system call, and an interruption between them leaves a dangling comma or a key with no value.

The pieces already exist in the form I need. `writeQuoted` and `writeHexValue` both fill a `StackWriter`, so the change is mostly about who owns that writer. I'll turn the helpers into "put" functions that append to a caller-supplied `StackWriter` and never flush: `putQuoted`, `putNumber`, `putHex`, plus small wrappers that emit `null` for a null pointer. A `putLead` writes the comma when `needComma` is set and then the quoted key and colon when a key is given. A templated `writeEntry` checks `isRecord`, opens one writer, puts the lead and the value, sets `needComma`, and flushes once. A lambda for the value keeps each public function to one line. I considered leaving the separate helpers and turning on buffering for these calls, but crash-time files are deliberately unbuffered. Collecting into the stack buffer gets the single write without touching the heap. The comment should say "usually", because a very long key or string may fill the stack buffer and cause an intermediate write. I'm assuming `StackWriter` spills when full; that needs a look.

Edge cases. Hash entries map a null key to "", so `putLead` only treats nullptr as "no key" on the array path. `BBXFileWriteHashKey` still has to leave `needComma` false after writing the comma and key, so that the value or nested collection that follows gets no comma. `putNumber` must emit exactly `21 - index` bytes, because `put` takes an explicit length instead of a terminated string. For `INT64_MIN` the existing magnitude computation stays as it is. The boolean length has to match: 4 for true, 5 for false. The hex chunk is flushed when full, and the remainder, possibly zero bytes, is flushed after the loop.

There is one behavioural nuance. The old Uint64, Int64 and Boolean hash writers set `needComma` to true even when `isRecord` failed. Now a non-record returns false without touching state, which seems more correct. On a write failure, `needComma` is still set before the flush, which matches the old unconditional assignment.

Separately, `BBXFileCloseWithOffset` calls `std::free(file->writeBuffer)` even when there is no buffer. Freeing null is harmless in theory, but at crash time I'd rather not enter the allocator at all. So I'll guard the call on a non-null buffer and add a comment saying why.

Tests should compare the exact output of a record built from every entry kind, both hash and array: null strings, empty and null keys, negative and minimum int64, hex of multibyte text, and comma placement after a bare key and at the start of collections. The output must match what the old code produced. With a counting write hook on an unbuffered file, each short entry should produce one write. Closing an unbuffered file should not reach `free`.